A double-click can still act on something the player never read. The second click on the help lantern turns the next message page at once, and a slow double-click on a control answers the question or notice it just opened. Pages, questions and notices should take a click or key only once they have stood fully drawn for a double-click's time.

Today PageTurnGuard keeps its own 500 ms stand time. NotePress uses it, checking that the pressed page is page_ and that pageShown_ was shown by pressMs - kStandMs. MiniGameScreen::OnHelp avoids the check entirely: it calls clickGuard.ForgetTarget() and then ShowNextMessage() unconditionally. A quick double-click on the lantern therefore still turns a page the player has barely seen. The click guard is also gaining a stand time for questions and notices. Two separate 500s would drift apart, so I'll have kStandMs here take GuiClickGuard::kStandMs.

I'll pull the test out of NotePress into a public const StoodBy(pressMs, page). It returns false for a null page. NotePress keeps its own `!page ||` branch, so a press with no page up still counts as stood. OnHelp can then ask StoodBy with the presented frame's time, which probably needs a PresentedMs accessor on GuiFrameClock, and with ShownBubble(). Tests should pin down that a lantern click inside the stand time leaves the page up and that one after it turns the page. They should also account for the test pass counts that depend on kStandMs.